While music plays, the light band redraws the window 60 times a second, and the seek bar runs its own timer and also reacts to the player's position reports. Each of these asks the window for extra frames. The seek bar should advance inside the frames the band already causes, so the window stops drawing frames of its own for the bar.

The header for VisualizerGlow holds the player, the accent store and the look flags. Its comment says it draws 60 frames a second while live, plus 1.6 s after the music stops. SeekBarModel, meanwhile, steps on its own QTimer. Each step, and each position report, becomes a separate window frame that lands between the band's frames. I want a per-window beat object that the band announces itself to and pulses just before it asks for a frame, so the bar can refresh in that frame. The header needs the FrameBeat include, a QPointer<FrameBeat> m_beat, and a followBeat() helper.

The band is live in the beat only while its schedule is live and its timer is running. So followBeat() runs whenever ticking is re-evaluated and whenever liveness flips. It also runs on a scene change, which probably means a new window, and then the old beat has to be released first. beat() fires from drawn(), just before update(). The test should pin down that a shown, playing band makes the beat live and that each drawing emits beaten. The comment on the test says hiding the band or stopping the music should end the beat, so that is worth checking too.